The harmonic distortion curves are wrong near the edges of the measured band. Inside the sweep's fade-in and fade-out the played level is reduced, so harmonic levels relative to the fundamental come out distorted there. The fundamental's slow ringing at the low edge also leaks into the harmonic gates. Harmonic curves should only report frequencies where the sweep played at full level, and they should stay clean of that leakage.

Right now HarmonicsOf counts the k-th harmonic at fundamental frequency f as known whenever k·f ≤ ir.f2, the bin is in range, and the base power is positive. That treats the whole nominal f1…f2 band as trustworthy. In the sweep's fades the excitation level drops, and a k-th harmonic's level follows that fade raised to roughly the k-th power, so the ratio to the fundamental is meaningless there. The impulse response now carries its IrSweep, and IrSweep.h has FullLevelLowHz and FullLevelHighHz, which the regularisation already uses. So I gate "known" on k·f ≤ FullLevelHighHz(ir.sweep) and on f ≥ FullLevelLowHz(ir.sweep). Outside that band the entry becomes NaN and adds nothing to the sum. Using ir.f1/ir.f2 again would keep the faded edges in.

The regularisation ramp is now wider and starts at the full-level edge. Because of that, the fundamental rings longer at the band's low edge, and that ringing reaches into the harmonic gates. In HarmonicGate the fade is capped at 1 ms today. A hard cut like that would spread the ringing across the harmonic's spectrum, so I let the fade be lengthMs/8 with no cap. A test should check that harmonic levels are NaN outside the full-level band. It should also check that a clean loop shows low, steady harmonic levels right up to those edges.